The header comment of the module that puts simulated V2 bootloader devices on the LIN bus is out of date. It does not say that the device itself refuses master-request data whose length is not 8. It also leaves out the gaps a slow slave can leave between its answer bytes. Readers and test writers rely on this comment to know which faults the simulation covers.

The adapter is changing. OnFrame no longer requires at least the frame size plus a checksum byte, then slices off the first eight. It now takes every byte but the last as data and checks the last against the classic checksum. It hands the whole span to the device's OnMasterRequest, and the device decides whether a length other than 8 is acceptable. OnHeader also starts passing the device's gap_us through to the LinResponse, so a slow slave can space its answer bytes. The file's opening comment still reads as if the bus layer alone filters frames, and its list of applied faults stops at silence.

I only touch the comment. I add that the device refuses data of any length other than 8, so nobody assumes the adapter drops such frames. I add byte gaps to the fault list. The statements on checksum, bit rate and bus power stay accurate and keep their wording. Since this is documentation, no test is needed here.